When a user makes a new watermark in the Watermark Details dialog of a printer's document settings sheet, chooses it, and then presses Cancel, the new watermark is lost. The next sheet and the print path never see it. Cancel should undo only the document's settings, including which watermark is chosen. Named things saved along the way should stay in the printer's list for later sheets and jobs, as Quick Sets and custom papers already do.

Today, OK is the only path that writes the edited watermark list to the printer's stored part "366". On Cancel the sheet record is discarded at PROPSHEETUI_REASON_DESTROY, so the watermark list goes with it. I want the unapplied sheet to keep that list. On destroy, when sheet_record_->applied is not 1, I call a new KeepEditedWatermarkList. It copies the sheet's kNamedJobOptions into the kFurtherSettings part and stores it. It does nothing if the user may not store the printer's parts (SheetPermission nonzero), if the list was never edited, or if the stored part already holds the same values. For the "edited" signal, the list binding's AnnounceList adds a kWatermarkListEdited UI state item. That way a plain Cancel with no watermark edits writes nothing. I don't try to diff the whole list against the stored one on every Cancel. The caller's devmode stays untouched, so the choice is undone while the record survives. If no part exists yet, I create one.

The new test pins this down. It makes "Stamp" in dialog 5000, clicks 6013, selects it and cancels. It expects "result: Cancel" with the devmode not written, and " 384 = \"Stamp\"" in the stored list. A second sheet opened and OK'd must show "Draft", "Stamp" in its list and write " 383 = \"\"". That shows the choice did not carry over.